The connections benchmark fails to build or run, because the connections page is now constructed with its clock and history folder up front, and its list is a model-backed view rather than a tree widget. The benchmark needs updating to match, so that listing and column-sort timings keep being measured.

Today the benchmark builds PageConnexions from settings, store and dialogs only. It then calls DefinitDossier to point the page at the temporary folder, and it counts rows with topLevelItemCount on a QTreeWidget. The page now takes a Clock and the history folder in its constructor, the way Horavox now passes horloge and dossierHistorique. Its Liste() returns a QTreeView, so the item-count calls no longer exist. The old setter path is probably gone, so I construct the page directly with a SystemClock and f.dossier.path(). A real clock is fine here because nothing in the loop depends on a fixed time.

Row counts now come from page.Liste()->model()->rowCount(). That applies both to the paused guard, which lists once before timing the sort of column 4, and to the final "lignes" counter. The include changes from QTreeWidget to QTreeView. FauxDialogues here probably needs the new EnregistreFichierPng override, as the other fakes got one, and that still needs checking. The "lignes" counter should match the number of generated connections for both the list and the sort variants.